The catalogue import form, the batch catalogue search and the search panel include the application's main-window and child-window headers directly and call the concrete main form for everything. The catalogue code therefore cannot be built, reused or tested apart from the application shell. Any change to the main window's header forces all of it to rebuild. The catalogue features should depend only on a narrow description of what the shell offers and of a document window. They need to create, close, open and bring document windows to the front, without knowing the concrete main form. Behaviour must stay exactly the same.

Right now TfrmCdNewTable gets the main form through MainForm() and uses it in several places. FormShow and ImportFinished call HasDocumentWindows to decide whether the "current one" option is enabled. PrepareNewTarget calls CloseCatalogueWindow on an existing file and then CreateDocumentWindow for the new catalogue. ChooseCurrentTarget calls CurrentDocumentWindow. The document window is a TfrmCdChild, and the code sets CataloguePath, Kind and panelpi->LastAssocInd on it. TfrmbatchFind and TSearchPanel do the same kind of thing with BringToFront, OpenCatalogueDocument and panelSearch. The cause is simply the include of app/cdmain.h and app/cdchild.h from catalogue code. The dependency runs the wrong way.

I could forward-declare the main form and keep the includes out of headers, but the .cpp files would still need the full type. A narrow abstract interface, TShellHost in common/shellhost.h, serves better. It carries exactly the operations these callers use: CloseCatalogueWindow, CreateDocumentWindow, CurrentDocumentWindow, HasDocumentWindows, BringToFront, the Open*Document family, and a few state accessors. A Shell() accessor hands it out. TfrmCdMain inherits it alongside QMainWindow and marks the matching methods override. Because TfrmCdMain still returns TfrmCdChild* from CreateDocumentWindow and CurrentDocumentWindow, TfrmCdChild has to derive from TDocumentWindow so those covariant returns are legal. That is why cdmain.h now includes cdchild.h rather than forward-declaring it. TDocumentWindow in common/documentwindow.h must expose CataloguePath, Kind, panelpi, panelSearch, CatalogueSearchOwner, ShowSearchPanel and setFocus, since callers touch them. I still need to check how much of that belongs on the base and how the QPointer<TDocumentWindow> in batchfind works, because QPointer needs a QObject-derived type.

Edge cases to keep: Shell() may return null, as MainForm() could. The null checks stay. PrepareNewTarget still returns false with no shell. The inverted check in ImportFinished (!main || HasDocumentWindows()) stays as it is. BringToFront now takes the base type, so any TfrmCdChild-specific work inside it needs a cast or virtual dispatch. I have to confirm that.

Tests should pin that Shell() resolves to the running main form, that creating a catalogue through the import form still produces a window with the right kind and path, and that the "current one" enabling behaves as before. The catalogue sources should also compile without the app headers on the include path.